Undo and redo always force the display to reload the whole entity list, even when the step being moved touched only a single entity. Large drawings also fall back to a full list as soon as more than 2000 entities change, even when that is a small share of the drawing. On big drawings this makes undo, redo and partial edits slow. Undo and redo should send the display only the entities of the step they move, the way a committed step does. A partial edit of a large drawing should stay a delta while it touches no more than about half the drawing.

Today `commit_undo_step` walks the ops of a step and puts each entity id into `dirty_`. It marks a full resync in three cases: an op that is not an entity add, remove or modify; a set that grows past `kDeltaIdLimit`; or a step with no ops. `undo` and `redo` do none of this. They apply the ops and then call `raise_version_full_resync()`, so the next delta is always `fullResync: true`. The current test even pins that down with its "wholesale change (undo)" case. The wholesale reloads of undo and redo are needless: the undone step holds the same ops with the same ids as the committed one.

I'll pull the id-collecting loop out into `note_display_changes(const UndoStep&)`. `commit_undo_step`, `undo` and `redo` will all call it, and undo and redo will then just bump `data_version_`. For undo, the ops are reversed, but the ids are the same set, so the display learns the same entities. An undone add becomes a removal in the delta and a redone add becomes an upsert again. The empty-step case moves inside the helper and still marks a resync. I'm reusing the loop rather than having undo compute its own id list, so that table, variable and draw-order changes keep forcing a full list through one path.

The limit becomes `max(kDeltaIdLimit, doc_.entity_count() / 2)`. I prefer that to simply raising the constant: small drawings keep the old 2000 cutoff, and large ones get deltas in proportion to their size. The count is taken when the step is noted, which is after undo or redo has applied the ops. The comment on `kDeltaIdLimit` and the `undo`/`redo` doc comment both need updating. The display side probably now fetches many changed entities at once, which fits the batch entity-JSON and grip lookups being added elsewhere.

Tests: undo of a single added point gives a non-full delta with that id in `removed` and nothing upserted, and redo upserts it again. On a 6000-entity drawing, moving 2500 points is a delta, and so is undoing that move, with y back to 0. Moving 3001 points exceeds 6000/2 and gives a full resync.